In the tray panel's clipboard history, long texts get cut off in languages whose words run long, and in Arabic. The meta line under each record (source application and age) can lose the age when the source name is long, or when the copied pill takes up room. A section title and its count ("Pinned · 2") are drawn as one string, so a long title squeezes the count. The age should always stay whole while it fits. A long source name should give way first. Counts should show on their own.

Today the delegate builds a section title with titleText, which caches the localized title plus " · %lld" under a key made from U+0001, the title, another U+0001 and the count. Title and count are one string, so they cannot be painted apart. I am splitting this into titleWords and countText, each cached in labels_ under its own prefix: U+0001 for titles and U+0002 for counts, since no label starts with either. Then the count can sit on its own capsule. The header comment needs updating for that. For the meta line, I compute its rectangle in row coordinates with metaRect. It starts after the icon, the text gap and the badges, and ends at the leading part's right edge, which narrows while the copied pill shows. metaFor then fits the text into that width.

The order of giving way matters. With no source, or when the age alone is wider than the room, only the age is shown, elided if it must be. If source and age together fit, both show. Otherwise the source name is elided inside its bidi isolate. If there is no room for even "W…", the source is dropped and the age is kept. I am exposing shownMeta publicly so a test can ask what a row actually shows. The test should load a history with long source names and pinned items and check, across the longest languages and Arabic, that the age is never cut while it fits alone, and that counts stay readable.